When sox or rubberband hangs during a Move/Scale drag, the user can only wait until the utility time-out runs out. The final rubberband pass shows a "Scaling..." window with no Cancel button. The sox split and the preview runs give no way out at all.

I want every such run to be cancellable from a progress window while the main window keeps responding. Cancelling should end that step, leave the clipboard and the selection as they were, and raise no error prompt. A cancelled final pass should keep what the previews already made.

Today `scaleclipboard` builds its own QProgressDialog only for the final pass. It sets the cancel button to null, with the remark that a run cannot be called back, and then calls `runutilities` with `utilitywaitms`. The previews and `splitclipboard` call `runutilities` with no window. A hanging utility therefore blocks until the wait ends, and the user has nothing to press. A split that fails on entering the mode is logged as an error.

The cause is that nothing carries a cancellation from the user back into the run. I plan to let `runutilities` show the shell's progress window for every run, keep the event loop going, and mark a result as cancelled when Cancel is pressed. Keeping a private dialog only in the final path is the other option the code suggests, but it would still leave the split and the previews without a way out. Both scale paths will go through one helper, `runscaleutilities`. It passes the "Scaling..." title and the `inprogressscale` slot only for the final pass, and it folds any cancelled result into `scalecancelled`. It also sets `scalerunning` for the duration of the run. While the event loop runs, the views can receive events, such as the leave that the progress window's opening sends, and those must not be taken as steps of the drag that is waiting.

There are several edge cases. A split cancelled on entering the mode should only be logged as a message, not an error, and it is tried again at the first scale step. When a preview is cancelled, the drag should end right there: the mouse pressure goes back to 0 and the release has nothing to finish. When the final rubberband pass is cancelled, the clipboard and selection keep the preview's result. None of these should pop a "Move/Scale" prompt, write a backup layer or leave a scaled clip file behind.

The test will use fake utilities built from `sleep 60`. One variant hangs sox entirely. Another runs the real sox but hangs only when the arguments contain " tempo ", so the split succeeds and only the preview hangs. A third hangs only rubberband. A QTimer counts ticks every 20 ms. The helper `cancelwhenshown` polls for an active modal QProgressDialog, waits until the ticks reach 10 to prove the event loop really runs during the hang, records the window's title and label, and clicks its Cancel button.

The assertions then pin down the following. The mode is on after the cancelled entry split, with no channel file yet. The first step's split is cancelled, and the retry followed by a cancelled preview leaves the channel file in place. After each cancelled step the mouse pressure is 0, and the selection and clipboard are unchanged. The final pass keeps the previewed selection and clipboard. The recorded windows are exactly three "Please wait: Running sox..." and one "Scaling...: Running rubberband...". There are no prompts or backups, the current file is unchanged, and no scaled clip file exists.

One existing dragging test needs care as well. After deactivating channel 1, the first channel's view grows into the room the other one left. The hand must move on that layout, so I flush posted LayoutRequest events before the drag. Probably something that used to apply the layout on the way is no longer guaranteed now that runs wait inside their own loop, but that still needs a look.